The download manager's idle limit, which decides when a download request has stalled, currently ignores the link. It should follow the line's baud rate and whether the link is direct serial or a modem/TCP connection. Then slow lines are not cut off too early, and fast lines recover from a stall quickly.

The master passes the link's rate to the link in two places: set() when "baudrate" changes, and openLink() when the COM port entry is applied. The download manager never learns either value, so its idle limit stays at whatever it is built with. I plan to tell the manager the rate and link kind at both points. In set(), I parse the value with parseUnsigned and pass link_.kind() != Tlink_kind::kDirect. In openLink(), I use entry.rate and entry.kind != Tcomport::kDirect. I make this call before connect(), so the timing is already in place when a download starts.

If the baud string fails to parse, number may hold 0 or a stale value. The manager treats 0 as 9600, but I should check that parseUnsigned leaves number sane on bad input. Because the manager keeps an adapted limit while active_, changing the rate in the middle of a download only affects the next one. A test should check that the limit scales with baud on direct links and equals the remote value for modem or TCP links.